The test sources are not formatted consistently. Some lines run past the column limit, initializer lists are aligned by hand, and include groups are spaced unevenly. The whole test suite should conform to the project's formatter style so that diffs stay clean and format checks pass.

In the ImageMagick cross-check test, the include block has a blank line between the gtest header and unistd.h. The palette-filling loop in WrittenPicturesReadBackIdentically also puts a long SetPaletteEntry call on the same line as its for header, well past the limit. The neighbouring test files have the same problems: one-line for loops that overflow, crammed switch cases, and hand-aligned brace tables. I'm letting the formatter settle the layout instead of hand-wrapping, because that keeps every file consistent and makes future formatter runs no-ops. The formatter is probably what drops the blank line between the two includes so they sort as one group.

The change is whitespace only. Each statement, loop bound, and palette value has to stay exactly as it is, so the rng call order in these tests, and therefore the generated pictures, don't shift. To check that, I'll rebuild and rerun the existing tests unchanged and expect identical results. No new test is needed.